Each window handles a conversion's answer by hand: it fills its result boxes, and then raises a run-time error again so the guard can report it. The wanted outcome is that a finished conversion is shown in one consistent way across windows. Results fill the boxes, and every kind of refusal reaches the user through one path. The code should also sit in the project's namespace.

This header provides the program's message box and `guarded`, plus `raiseFailure`. That helper takes a `Conversion` and, when `refusal.kind` is `Refusal::Kind::RuntimeError`, calls `rt::raise` with the stored error so the guard catches it again. This ties the header to `conversions/working.h` and to the old flat refusal struct with its kind field. The refusal is becoming a variant of Message, RuntimeError and InputRule, so the kind check no longer makes sense. Re-raising an error that was already caught just so it can be reported is also roundabout. Instead, `ConverterWindow::applyConversion` will visit the refusal directly: a message box for messages and run-time errors, and a tooltip for input-rule notes.

I therefore remove `raiseFailure` and the `working.h` include, and wrap the header in `namespace quorvex`. Callers of `raiseFailure` and the old `takeConversion` elsewhere still need a look. The tests should check that each refusal kind produces its message text (`messageOf`). They should also check that a successful conversion fills its boxes in order.